Grid row sizing is only available inside the helper that builds read-only grids. The rule is: the forms' design row height, scaled, and never shorter than the grid font's text plus its cell margins. Other windows now get grids and viewers of their own, such as the filter window's new exploration page. They need the same row height and the same grid font. Without it, their rows may clip text or disagree with the other grids.

The grid font is built by a file-local helper, RunningGridFont, that sits above NewGrid. NewGrid then works out the row height inline. It takes the larger of ScaledHeight(DesignRowHeight) and the height of a QFontMetrics on the grid's font plus twice CellTextMargin. Code outside this file cannot reuse either piece. A grid built elsewhere would have to copy that expression, and the copies would drift apart. I'll move RunningGridFont below the scaling helpers and add ScaledRowHeight(DesignHeight). It returns that same maximum, measured against toQFont(RunningGridFont()). Both get declared in the header with their comments, plus a forward declaration of struct TFont. NewGrid then just calls ScaledRowHeight(DesignRowHeight). I expose the row-height rule itself, not just the font, so every caller gets the minimum text height, not only the scaling.

One subtlety: the old code measured the grid's local font, and the new code measures a freshly built RunningGridFont. These match only if NewGrid's font is that same font. The header comment says the grid's font is the forms' grid font at the running font's size, but I should confirm it in NewGrid's body. Callers passing a small design height must still get at least the font height plus margins. A test should pin that the result is never below the text height plus 2 * CellTextMargin. It should also check that NewGrid's default row height equals ScaledRowHeight(DesignRowHeight).